XML/HTML escaping and "write everything to a file descriptor, retrying on interruption" are each implemented several times: in the job log, in the file-copy code and in the escape entry point. The copies can drift apart. I want one shared version of each that all callers use, so fixes land in one place.

Today the job log sink has a private HtmlText that escapes only &, < and >, and a private WriteAll that loops on write, retries on EINTR and silently returns on failure. The file-copy code has its own anonymous-namespace WriteAll(fd, data, size) that does the same loop but reports false. com_Escape escapes text inline in the caller's buffer, with optional quote handling. That is four copies of two small routines. I'll declare both routines in this shared text utility header, which needs <string> for the return type. XmlEscape(text, quotes) writes &, < and > as entities, and " and ' too when quotes is set. WriteAll(fd, data) takes a string_view and returns false on failure.

The log then calls XmlEscape with quotes off, which keeps its old output. It also starts getting a result from WriteAll, though it ignores it as before. com_Escape becomes a thin wrapper around XmlEscape and Store. Tests should pin down the escaping with quotes on and off, including that quotes pass through unchanged when the flag is off, and that empty input comes back empty. For WriteAll, a test should cover a short write followed by completion, and a failed write returning false.